When the login settings file holds passwords but other users can read it, the application should refuse the login. It should tell the user, in Portuguese, to restrict access to the file (chmod 600) and log in again, instead of failing later with an unclear error.

Today `TDataModule_Library` reads the connection settings in its constructor and keeps only `rolePassword_`. `Database1AfterConnect` then issues `SET ROLE VORNA_USER IDENTIFIED BY` with that password. `readConnectionSettings` now clears both passwords and fills `settings.refusal` when the file holds a password and its permissions let group or others read, write or execute it. Without more, the user would meet whatever the connection or the role statement reports with a blank password. That message says nothing about the file.

I keep the refusal text in a new member, `settingsRefusal_`. At the very top of `Database1AfterConnect` I throw it as an `engine::Error`, before any query runs. I do not throw from the constructor, because the module is built at load time and failing there would probably take the module down instead of reporting at login. Raising it from the after-connect hook puts the message on the same path as any other login failure. This covers the case where the connect step itself still goes through without a password. I still need to check how callers present an `engine::Error` raised from `afterConnect`. A test should pin down three things. With a group- or world-readable file, the login fails with the chmod message and the role is never set. After tightening the file to owner-only (0600), the login works. A file with no passwords is never refused, whatever its mode.